Resetting a contact manifold for a walked constraint recomputes the tangent basis of the fixed normal (0, 0, 1) on every call. The result never changes, so the work is wasted on a path that runs often. The reset should still give exactly the same tangent vectors as before.

Today ResetManifold sets AManifold.Normal to {0, 0, 1}. When Walked is true, it calls TangentBasis on that normal to fill TangentVectors[0] and [1]. Otherwise it zeroes them. Because the normal is a constant, the TangentBasis call always yields the same pair. Running it per reset is pure repeated cost, and resets probably happen for many contacts each step.

I could hard-code the two tangent vectors as literals, but then they could drift from whatever TangentBasis actually produces, including its sign and axis choice. Instead I compute them once, lazily, with the same routine, inside a function-local static. That keeps the output bit-identical. C++ guarantees thread-safe initialisation of such a static, so concurrent first calls are fine. The non-walked branch stays as it is. A test should check that a walked reset gives the same tangents as TangentBasis({0, 0, 1}) directly, and that the non-walked reset still zeroes them.